The command-line import program prints its error messages in fixed English, even once the user's language is known. These are the "no meter found" message and the messages for an empty, unterminated, oversized or damaged history reply and for an import ended by the database. The export program does the same for its species-names and file-left-unchanged notes. These texts should be translatable like the program's other messages, so users of other languages see them in their own language.

Today the import program's outcome switch builds each error text except the PortUnavailable one inline with QStringLiteral. This covers NoMeter, ReplyFailed, ReplyTooLarge, ReplyDamaged and DatabaseFailed, with arg() filling in hvq::maxReplyBytes, summary.shape.extraBytes() or result.message. The export program does the same for the species-load fallback and the WorkStopped note. Because these strings never pass through the message catalogue, the language machinery cannot replace them. Other messages already live as MessageText constants in the msg namespace, each with a key and an English default, and are fetched through hvq::messageText.

I will follow that existing pattern rather than wrapping the strings in some ad-hoc tr() call. I add one MessageText per text, with keys such as errNoMeterFound.text, and keep the English wording exactly as it reads now. The switch then calls messageText(...).arg(...) with the same arguments. Each new constant also has to be listed in programMessages(), probably so that language files can be written out and checked against the full set.

The placeholders must keep their positions. %1 carries the byte count, the stray-byte count and the database message, and the file note takes %1 and %2 for the error text and the path. For the species fallback I join e.text(), a newline and the translated sentence instead of using a single template, so a translation only covers its own sentence. A test should check that with no translation loaded, each output is byte-identical to the old English. It should also check that every new constant appears in programMessages() under a unique key.